Several CLI safety tests stop a running apply at a chosen moment by polling the disk. They wait until sector 916 changes, a working copy appears, or the temporary folder fills, and then they send the signal. By the time the poll notices, the run may have moved on or even finished, so the signal lands at a point that differs from run to run. On fast or busy machines this makes the tests flaky. I want each of these tests to stop the run at exactly the same point every time, and to fail with a clear message when a wait times out.

Today the CliSafety tests start the real CLI with `apply`, poll with `test::waitFor` until something shows up on disk, and then send the signal. The interrupted-in-place loop watches `kClearedFirstSector` until it differs from `unclearedSector`. The first-write cancel test waits for `hasWorkingCopy`, and the extraction test waits for the TMPDIR folder to stop being empty. Each of these is a race. Between the poll noticing and `run.signal` arriving, the process keeps writing. That is mostly harmless for the working-copy case, but it matters for the in-place cases, which claim the journal "still has pieces to finish". On a fast machine the run could get close to sector 22 or finish altogether. On a slow one, the 10-second default in `waitFor` may not be enough.

What I want is a build of the CLI that halts itself at a named point and waits there to be signalled. The test then controls where the stop happens instead of sampling for it. The other test files moving to the same approach refer to `PAUSED_CLI_PATH` and `test::pausedAt(operation, count, pathFragment, mark)`. I'll use the same pieces here. I'll add `applyPaused`, which reuses `apply` and swaps `argv[0]`, plus a `mark` path in the fixture. `test::waitForPause(run, mark, patience)` then waits until the paused process has dropped its mark. I considered just widening the polling interval or timeouts, but that still leaves the signal landing at an arbitrary point, so it fixes nothing.

Choosing the stop points needs care. In the in-place runs, sectors 916 to 948 are cleared by the third write to the image, so I pause before the fourth write, with the count at 4 and the fragment set to the image path. For the first-write test I pause at write 1, with the fragment matching the working copy's ".quillmere-" name. For the extraction test I pause at write 1 under the temporary folder. I add a trailing separator so the fragment matches files inside the folder rather than the folder's own name, and I merge it with TMPDIR into one environment map. The counts rest on how the CLI orders its writes, so after each pause I keep the old condition as a plain assertion. The sector is no longer uncleared, the working copy exists, and the folder is not empty. If the write order changes, the test then says "paused before sector 916 was cleared" instead of quietly testing something else.

Some tests should keep polling. `ASecondRunOnTheSameImageIsRefusedAtOnce` only needs the first run to be holding the image while the second one starts, so polling is fine there. The CHD tests stop inside chdman, which is already made to hang through `environment("hang-create")`, so the paused CLI adds nothing. For these I only want better failure messages. `waitFor` takes a description first, and I replace the hand-rolled 120-second `waitLong` loop with `waitForCompression`, a call to `waitFor` with a 120-second limit and a description. The "chdman ends with the run" check also moves into that description.

The same change has to reach the second-user, moved-image and translator-tool tests, which poll in the same way. The build also has to provide the paused binary and the `pausedAt` and `waitForPause` helpers, and I still need to check how those are wired into the test target.

The tests should pin down several things. The exit status is still 130, or 128+SIGKILL, after a pause. SIGINT, SIGTERM and SIGHUP each reach a paused process and go through the normal cancel path. The image's digest, or its whole-and-patched state, behaves exactly as before. Each sanity assertion after a pause confirms that the chosen count really lands where the comment says it does.